Auto mode reads the script position, the page's line kind, the text-dirty flag, the window-shown flag and the sound-effect channel straight from the process-wide scene state. Its behaviour therefore cannot be checked against a scene made up for a test, and an instance cannot be tied to any scene but the single global one. The script engine and the choice menu are moving away from that global in the same way. Auto mode should work from a scene it is handed when it is created, and it should behave exactly as it does today.

Today `AutoMode` includes the scene-state header and reaches into the global `sceneState` in two places. `apply` holds off advancing unless the watched page is still the current line, `textDirty` is zero, `windowShown` is nonzero, the wait has passed and any held sound effect has stopped. `watchPage`, after a new text page is drawn, checks that `currentLine` is in range and that its line kind is `Text`. It then sets the wait from the page's drawn character count and notes whether `seChannel` has changed since the last page. The same global is being threaded out of the script engine helpers and the choice menu, which now take a `SceneState&` or a `const SceneState&`. Autoplay reads from a `scene_` member.

I follow the Autoplay pattern. The constructor takes a `const SceneState&` and stores it in `scene_`, and every read goes through it. A const reference is enough because auto mode only reads. A reference member also fits better than passing the scene into `apply` and `watchPage` on each call, since `stand` and the other entry points would need it too, and the caller would have to supply it every frame. The scene must outlive the object. With the global that holds now, and it will still need checking for whatever owns the instance. `pagesSeen_` still starts from `textPagesDrawn()`, which is not scene state. The include moves to the header along with the new member.

Every place that constructs `AutoMode` has to pass the scene. The header declaration and the member are still to be written. A test should build a scene with a text line at `currentLine`, advance the time past the page wait, and check that auto mode advances. It should also check that changing `currentLine`, setting `textDirty` or clearing `windowShown` stops it, and that a new `seChannel` holds it while the sound plays.